The non-linear compressor ("nlc") keeps its settings and state as tables indexed by strip, with its own on flag and a first-call flag, and every call has to pass a channel index. The limiter and the switched compressors are moving to one settings value and one state value per strip, with the strip's enabled flags kept in the strip settings. The nlc should follow, so that it can be set up, run and tested for one strip on its own. A direct caller that passes a ratio below 1 must not be able to cause a division by zero.

Today NonLinCompSettings holds StripTable rows for on, thresh, window and ratio, and setNonLinComp writes one strip's row and sets its on flag. NonLinCompState is a set of StripTables, one per meter field and side, plus a `first` table that stays 0 until the strip's first call, when the state is set up. NonLinCOMP takes the channel and indexes into every table. So the processor owns the idea of "which strip", keeps a duplicate on flag next to the strip settings' enabled rows, and hides its real starting values in a first-call branch.

I am splitting this into a plain settings struct for one strip (thresh, windowSamples, ratio) and a per-strip state. The left and right meter fields are the same five values twice, so I am putting them into one meter struct used once for each side. The polarity and the linked GrandGamma gains stay in the channel state. Without the tables, the starting values can be default member initializers instead of a first-call branch: gamma and GrandGamma start at 1.0, polarity at 0, and the sums and rms values at 0. I still need to check, in the implementation, that the old first-call setup used exactly these values. Otherwise output on the first block changes. That branch and the `first` table then go away.

I am replacing setNonLinComp with a function that returns settings from already-checked values. Like switchedCompressor, it raises a ratio below 1 to 1, which protects a direct caller that bypasses the settings reader. The on flag moves to the strip settings' enabled row, which readStripKeyword already sets. The "nlc" reader then stores the returned settings in the strip's entry. The mixer has to keep one state per strip, pass the strip's own settings and state, and check enabled rather than the old on flag. The implementation file needs rewriting to match.

Tests should pin down that a ratio below 1 becomes 1 and other values pass through. A fresh state should produce the same output as the old first call. State should carry across consecutive blocks of one strip, and two strips' states should not affect each other.